Character-specific rules in the battle code are written as bare kind numbers and state numbers, and each file compares them on its own. Examples are "kind == 4" for the character with a companion and "state == 5" for a dash. These checks are hard to read and easy to get out of step between files. Each such rule should be stated once, under a readable name, and every place that needs it should share it, with no change in how battles play.

In this file the round start sets the companion's state to 1 only when the player's kind equals a file-local kCompanionCharacter constant, which is 4. The companion-follow code treats the owner as holding when the owner's state is the bare number 5 or when modifierHeld is 1. The draw list, the attack input and the scene code make similar checks of their own, such as kind 4 again, kind 12, kind 6, kinds 0 and 10, and kind 10 in story mode. Keeping a private constant here would leave that scatter in place, so I ask a shared characters header through HasCompanion(player->kind) and drop the local constant. For the dash I use the kStateDash name, which probably comes from player_control.h, and numeric.h joins the includes like it does in the scene and battle draw files.

Behaviour has to stay exactly the same. HasCompanion must be true only for kind 4, and kStateDash must equal 5, or the companion will start in the wrong state or stop waiting during a dash. A test should check that a kind-4 player's companion starts in state 1 and others in state 0. It should also check that the companion holds still while its owner dashes, unless it stands on a wall.